Full-screen grabs of the same size are slower than they need to be: every grab makes a fresh bitmap, and touching its pages for the first time costs about a quarter of the time spent copying from the screen. Repeated grabs, such as a capture loop, should get faster. Speed must not cost correctness: each grab still has to show the screen exactly as it is at that moment, even when windows move between grabs.

Today CaptureScreenRect builds a plain TBitmap and calls SetSize(width, height) on every call, so each grab allocates a new DIB section, and its pages are faulted in while the screen is copied in. When the caller frees the result, the memory goes away. I plan to keep one freed section behind a mutex, only if it is 32-bit BI_RGB, has positive dimensions and is at most 64 MB. A later grab of the same width and height takes it instead of allocating. A TBitmap subclass whose destructor releases the handle and hands it back does the return. Its destructor catches everything, because throwing there is not an option. Keeping one section is enough for the repeated same-size case without holding much memory.

Reuse is only correct if every pixel gets overwritten. The DirectX path sets a 24-bit format, so I leave it alone. With more than one monitor, the gaps between monitors may never be written and must stay black, so I reuse only when SM_CMONITORS is 1. I still need to check that nothing between taking the section and copying reads the old contents, for example the palette handling for 8-bit screens.

The test must catch stale pixels. Each round grabs the whole screen and frees it so the memory is kept. Then it moves window m and repaints, and grabs again at the same size. That second grab must match the model exactly. A grab of just the window's rectangle must also match, with every pixel compared. The window moves to a new spot, 20 pixels up, and then back to kM, so a leftover image from the last grab would show up as wrong pixels.